Tight loops and text-heavy scripts still spend much of their time on dispatch overhead in the fast interpreter. A call to a standard text function builds argument records even when all its arguments are plain strings. Consecutive local declarations run one instruction at a time. A direct call into a function pays separately for the call and for the function's entry. Every loop iteration jumps back to the head and re-runs the comparison there. I want these common shapes to run in fewer steps, with exactly the same results, stack effects and step-budget accounting as today.

Today the decoder gives a resolved `!callrt` the kind CallRt and nothing more. `lendingCall` turns a call whose arguments are all pushes into CallRtLending, and uses `sub` as a yes/no flag for "a PushStr is among the pushes". `lendTexts` relies on that flag. When there is no lent-text storage, it demotes PushStrCallRt and any CallRtLending with a non-zero `sub` to Slow. `DeclareLocal` is not decoded at all, so it falls to the default kind. CallDirect stays CallDirect even when its target slot is an EnterFunction. The loop fusion records in `sub` only whether the head compares constant-first, and in `c` the head's slot. That means the handler still goes back through the head's comparison on every iteration.

For text calls, I want the decoder to mark calls that the runtime can compute in place. That applies only when the count operand is 0, so the function is called with its own count. It also needs `readsStringArgumentsOnly(d)` to hold and `runtime::isTextFunction(d->id)` to be true. Since `sub` then carries two facts, I'm making it a bit set. kLendsConstant replaces the old flag and kTextCall is the new mark. `lendingCall` then has to carry the call's kTextCall bit over and OR in kLendsConstant, not overwrite `sub`. `lendTexts` has to test the kLendsConstant bit instead of `sub != 0`. Otherwise a lending call that is only a text call would be pushed to Slow for no reason. A call with a non-zero count operand stays unmarked.

For declarations, I decode each DeclareLocal with `c = 1`. A backward pass then sets each slot's `c` to one more than its successor's when both are declarations. Every slot in a run declares the rest of the run in one step, so a jump into the middle of a run still declares the right number. I prefer this to fusing the whole run into its first slot, because slots must keep working as jump targets.

For calls, I retag CallDirect as CallEnter when `slots[s.b]` is an EnterFunction. The handler can then save the return address and frame, set the new frame and take over the arguments together. This indexes by `s.b`, so every CallDirect reaching that pass needs a resolved, in-range target. That still needs a look.

For loops, I will precompute which orders of the variable against the constant (less, equal, greater in bits 0–2) continue into the body. An order continues when the head's comparison bit for it, mirrored if the constant comes first, differs from the head's kBranchOnTrue. The constant itself goes in `c`, taken from `head.a` or `head.b` by that orientation. The body's slot goes in the new `next` pointer, at four slots past the head. The exit is the head's own branch target. kConstantFirst goes away. The handler in the interpreter must be rewritten to match, and the union member `next` must not collide with anything the loop kinds already use. `next` being four past the head assumes every head kind accepted here spans four slots, which I should confirm. Fuzz builds also need text results computed in place to charge the step budget as a handler would.

Tests should cover several cases:
- Loops with every comparison operator, with the constant on each side and branching on true and on false, including zero-iteration and exit-on-equal cases.
- A declaration run entered at its first slot and in its middle.
- Direct calls with and without arguments, and recursion.
- Text functions with constant, local, global and eax arguments, run both with and without lent-text storage.
- Non-string arguments, which must fall back correctly.